PeerBroker::ReportFailure takes a ClientSession it never uses, which is noise and can trigger unused-parameter warnings. The signature should list only what the failure report actually needs. The namespace closers should also be labelled, to match the formatting cleanup going on across the codebase.

Handle dispatches on the code. For SM_CONNECT_TO_PEER it calls RequestConnection with the session and the body. For anything else it calls ReportFailure, and that function currently takes the session too. ReportFailure reads a token and a name from the body, and its logic never touches the session, so the parameter is dead weight. The cleanest fix is to drop it from the declaration in the header and from the definition, then pass only the body from Handle. Marking the parameter unnamed or unused would also silence the warning, but that keeps a misleading signature. The function is private, so the only caller I probably have to check is Handle. The behaviour stays the same, so any existing peer-failure test should still pass unchanged.

Separately, the closing braces of the localserver namespace get a trailing comment in both the header and the source, in line with the formatting pass on the other files. Nothing else in the file changes.